When someone mistypes an option to a loudara-cli command, for example a misspelled flag to process, play, onair or loudness, the tool only reports "unknown option '…'" and leaves them to search the help text. It should also suggest the option they most likely meant, drawn from what that command's help lists, so typos are quick to fix.

Today each command's option loop builds its own "unknown option 'X'" string when an argument starts with '-' and matches nothing. Process and loudness concatenate it inline, and the stream parser shared by play and onair builds it piece by piece. None of them knows which options exist beyond their chains of comparisons. The help texts (kProcessHelp, kPlayHelp, kOnAirHelp, kLoudnessHelp) are the one place that lists a command's options. So I will build the message in cli_support, in one function that takes the option and the help text. It collects every "--" followed by letters, digits and dashes, and passes the names to nearestName from parameter_names. Resolving parameters needs that same matcher, so both get the same matching behaviour.

The scan moves the search point back to end - 2, so each name's own inner dashes are skipped and the names are not split. Short options like "-j" get no hint, because only "--" input is matched. A test should check that a misspelled long option gets "; did you mean --NAME?", that a far-off one gets no hint, and that a single-dash option gets just the plain message.